Purchase orders cannot be invalidated (red-flushed) today. An audited order that turns out to be wrong has no way to be reversed, even though an audit may already have created a stock-in receipt, a payment or an advance payment for it. What is wanted: invalidating an audited purchase order creates a red copy of it and takes back everything its audit settled. That means the goods in stock, the supplier's payable or advance, and the account balance. The generated documents are marked as invalidated, and a second attempt is refused. Purchase receipts can already be invalidated in this way.

The order rules override audit and unAudit but not redFlush, so a red flush of a purchase order probably falls back to DocumentRules::redFlush and refuses with "This bill can not be invalided." The receipt rules already implement redFlush. They take a new number, copy the document, set RedFlag, RedMan, RedDate and the memo, clear HasRed and JHPayOrderNo, negate a fixed set of master and line amount columns, and insert master and lines. The order needs the same red copy with different columns, so I pull that copy-building out of the receipt code rather than write it twice.

The shared helper, MakeRedCopy, takes the bill name, the memo, the master and line columns to negate, the master columns to empty, and the line columns to reset to 0. It returns the copy without storing it. A separate InsertDocumentRows stores it. Storing has to wait because the order reads the negated copy to build its red receipt and payment, and records their numbers on the copy before it is inserted. The receipt rules are then rewritten on the helper. Its master columns are negated from the copy's own values, which equal the original's because the copy starts from doc, so the receipt's behaviour should not change.

For the order, I first refuse when HasRed is already 1, with the existing "invalied again" message. MarkHasRed then guards against a bill that is not audited or that another client changed meanwhile. The red copy negates Amount, PreAmount, TaxAmount and BuyAmount on the master, and Quantity, Amount, TaxAmount, BuyAmount and UnitQuantity on the lines. It empties CKJHCheckOrderNO and JHPayOrderNO, zeroes InStoreQty and ReturnQty on its lines, and resets FinishFlag.

What gets reversed depends on the settlement mode. If the order settles by stock and its receipt is not already red-flushed, I insert a red receipt from the copy. Its lines point their OrderNo back at the original order, so posting it with PostReceiptGoods probably takes the goods back off the original order's lines as well as out of stock. I then mark the old receipt HasRed and link the red receipt on the copy. The supplier payable is corrected here only for pure stock settlement, or when the payment was already reversed on its own; otherwise the payment step settles it. If the order settles by payment and the payment is not already reversed, I generate a red payment. It is for PreAmount in advance mode and Amount otherwise, with the copy as its source and the red receipt, if any, as the settled document. The account balance goes back. Advance mode reverses the supplier advance; otherwise the payment is recorded as paid against the red receipt. The old payment is then marked HasRed.

The edge cases are an empty receipt or payment number, and a generated document that was red-flushed independently. Both count as already reversed, so nothing is taken back twice. The header also needs the redFlush override declared on PurchaseOrderRules, and the lifecycle file now needs the decimal and numbering includes.

The test runs over stock-in, advance, and stock-in-and-paid. After flushing, stock, account balance, NeedPay and AdvanceAmount should all be zero. The original should have HasRed 1, the copy RedFlag 1 with Amount -50, and the original's InStoreQty total should be zero. No unflushed non-red CKJHCheck or JHPay should remain. A second flush should fail with the exact message, and un-audit should be refused on both the original and the copy.